The admin "settings" command writes a settings file that contains the mail password, but today a newly created file gets the ordinary default permissions, so other users on the machine may be able to read it. A new settings file should be readable by its owner only. Reading the password file and writing the output should also go through the project's shared file reading and writing, with the same size bounds and the same wording of failure reasons as other commands, instead of each command handling files its own way.

Right now readPasswordFile opens the path with a QFile, reads at most 64 * 1024 bytes and keeps only the first line. On failure it reports file.errorString(). At the end of runSettings the content goes through a QSaveFile with default permissions, and a failure is reported with errorString() and exit code 2. That default is the real problem: the content carries the mail password, so a fresh file should be owner-only from the start, not tightened by hand later.

The verinfo command, TextLines and the settings import are all moving to SafeFile::Read and SafeFile::Write, which return a FileResult that FileFailureText turns into a message. I'll use the same calls here rather than setting permissions on the QSaveFile myself. The write becomes SafeFile::Write with SafeFile::Access::Private. The password read becomes SafeFile::Read with the same 64 KB bound. The Polish messages keep their prefixes, stdout output is untouched, and the exit codes stay as they are. I'll drop the QFile and QSaveFile includes. I'll also wrap the long usageError line for "nieznana opcja lub zbędny argument" while I'm in the function.

Some behaviour still needs a check. The old read took the first 64 KB of any larger file, so I need to see whether SafeFile::Read fails or truncates at its limit. That decides whether an oversized password file is now refused. I also need to confirm what Private does when the target file already exists. The comment I'm adding only promises owner-only access for a new file. Tests should pin three things: a newly written settings file ends up owner-only, a missing password file still produces the "nie można odczytać pliku z hasłem" message with a reason, and an unwritable output path returns 2 with the "nie można zapisać pliku ustawień" message.